Before a conversion runs, a StepMania .sm or .ssc chart is read in full just to learn which difficulty the user named. A DWI chart is already read only as far as the wanted part. StepMania charts should also stop early, once the named chart is listed, so large simfiles don't pay for a full read.

Today ReadAnyChartInfoFor falls back to ReadAnyChartInfo for simfiles, and that reads the whole file through ReadSimfile. ReadSimfile has no way to stop: SimfileReading::Read loops over every value until the source runs out, then finishes the song's timing. The fix is to give the header declaration of ReadSimfile an optional trailing callback. It takes the key of a chart that was just listed and says whether that is enough. Read calls it only when the chart count grew during a value, and breaks out of the loop when it returns true. I'm putting this as a defaulted last parameter rather than a new entry point, so every existing caller keeps compiling unchanged.

One edge case matters. Stopping early means timing that appears after the notes is never seen. The comment has to warn that the timing is then not the song's. Callers using the callback should rely only on the listed keys.

The conversion path then needs its own StepMania reader. It would build the callback from NamesDifficulty against `wanted` and fill only info.Difficulties.

A test should pin down three things:
- reading stops right after the matching chart is listed;
- with no callback, every chart is still read;
- an unreadable file still returns false.